The clipper only rejects non-finite host samples. A double-precision host can still send finite samples far beyond the largest float. The input gain and the oversampling filters can then push these past the largest double and corrupt the output or the filter state. Such samples should enter as silence, the same as in single precision.

Right now QuorvelClip::processSamples casts each host sample to double and passes it through finiteOrZero before multiplying by gIn. NaN and infinities become zero. A finite but enormous value from a double host, anywhere up to the largest double, goes straight through. gIn or the oversampling filters' own gain can then carry it past what a double holds, and that turns to infinity or NaN inside processOversampled. The fix is to switch the input cast to usableSampleOrZero. That helper treats as silence anything whose magnitude exceeds the largest float, and NaN too, since fabs comparison fails. Every finite float passes unchanged, so single-precision behaviour stays identical.

I'm checking the value before gIn rather than after. The bound is about what the host can legitimately hand over, and every input is still read before any output is written, so in-place processing stays exact. The other processors and the loudness analyser get the same helper. A test should feed a double sample just above the largest float and expect it treated as silence. It should also feed exactly the largest float and expect it processed normally.